When a 47J53 board search fails, the erase and reset jobs still go ahead. Because the library keeps the device path from an earlier successful search, they can erase or reset the wrong board. A failed firmware load has the same problem: it leaves partly loaded images behind. A failed search or load should leave the session empty, so that later calls fail. The erase and reset jobs should stop right after logging "not found".

Right now the header documents that M47J53_SetUSBHandle returns 0 when nothing matches, and that the session then keeps the device path of an earlier successful search. M47J53_LoadFirmwareFile keeps every record before the rejected one. handBoardToLibrary only logs "not found" and returns void. RunEraseJob and RunResetJob call it and then carry on, so a search for another model can reach a board that is still on the bus from an earlier job. I'll make a failed search drop the board and a failed load drop the images, and update the header comments to say that later calls fail until a search or load succeeds. I'll also make handBoardToLibrary return bool so each job can stop. Guarding only in the app would leave the library itself able to act on the wrong board, so I'm changing both.

The erase job should log only the not-found line and then "[erase button]". The reset job should log only its error and "[reset button]". Busy must be cleared in both. For tests, I want one where a real board is found first, and then erase and reset for another VID/PID must send no reports to that earlier board. The existing not-found erase test also needs its expected log updated.